Several sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps long calls, test-data rows and declarations, and it realigns trailing comments. Some blocks also have wrong indentation: in the tab-order check of the sharing widget test, a QCOMPARE inside a loop sits at the wrong depth. The result is noisy reviews and a failing format check. These files should be brought into line with the formatter's output so that checking them again reports no differences. Behaviour and test coverage must stay exactly the same.

This file is a Qt test for the shared-session client list and the sharing widget. It has data-driven tests (rowText_data, rowButtons_data, the action and name-dialog tables) and helpers such as SharedSession::start. Much of it was written by hand at a line length and alignment that the formatter does not produce. Some calls run past the column limit, for example instance.start with its long argument list and the ClientRole comparison. Others were broken early where the formatter would join them. The trailing comments on the addColumn lines are also aligned with two spaces before the slashes, and the formatter uses one. Files changed in the same pass show the same problems: the channel's NoRequestIdStatus constant, VnCcShare::sendHello and sendDisconnect, and the CcFrame member comments.

The cause is plain drift. Code went in without the formatter being run, so it no longer matches what the formatter would produce. I want the file to be exactly what the formatter emits, so a format check on it is clean and the next run changes nothing. I will not hand-tune layouts I find nicer. Any hand choice would just be undone by the next formatter run.

That matters most for the test-data rows. With several string literals chained by <<, the formatter puts each literal on its own line, so the rowButtons_data rows become tall four-line blocks. In the action table it splits the first two operands as well. It looks worse than the compact one-row-per-case form. I could fence those tables with formatter-off comments to keep them tidy. But that scatters exceptions through the file and weakens the check, so I will accept the formatter's layout. Wrapping the literals in QStringLiteral to change how they break would alter the code just to suit the formatter, and I don't want that.

One spot is more than whitespace at first sight. In the tab-order lambda, the QCOMPARE on currentId sits at the wrong depth, and so does the continuation of the QVERIFY2 message. Looking at the braces, the QCOMPARE is already inside the for loop over steps. The loop's closing brace comes after it. So fixing the indentation does not move it, and it still runs once per step. The long qPrintable argument gets broken across lines at the .arg calls and the ternary, which keeps the same expression.

The main risk is changing a row by accident while reflowing. I will check that every newRow keeps its name and the same values in the same order. For example, the "everything goes", "name change" and "login only" rows must keep their before and after client lists and their expected signal lists. The rowButtons rows must keep their visible and enabled letter strings, and the share requests from updateClient and compact must keep the same keys and values. The same goes for the other files: the string constants must keep identical text, and the announced type list must stay the same three names.

Proof that the change is right comes from two things. Running the formatter over the touched files must produce no further changes. The existing test suite must pass unchanged, with the same data-row names, since none of them are renamed. Those two together show the reformat altered layout only. No new test is needed, because nothing in behaviour changes.